When the effects passes draw many particle emitters back to back, each emitter saves and restores the same blending, depth-write and lighting state on its own. This is redundant GL work in every frame. Emitters drawn together should share one setup, and the output image and the GL state left afterwards must not change.

Right now the GL canvas's BeginSystem pushes the colour, depth and lighting attributes, records whether texturing was on, turns depth writes and lighting off, and EndSystem undoes all of it. It does this for every emitter. In DrawFrame both effects loops, before and after DrawRenderList(2), call DrawEffects for each entity in world.updateList, and nothing else is drawn between those calls. So that per-emitter push and pop is wasted. My plan is to split the shared state into enter and leave helpers and give the canvas BeginPass and EndPass, with default no-ops on the interface so test canvases still work. A small RAII guard, ParticlePass, opens a pass around each loop here and in the Application effects functions. This is better than having callers pair the calls by hand, because the guard cannot leak an open pass. The per-emitter matrix push and the texture reset stay inside BeginSystem, because each emitter still binds its own frames.

There are some edge cases. Without a context, BeginPass does nothing, and BeginSystem returns before any enter or leave, so every emitter draws nothing. A nested BeginPass is ignored, and an EndPass without a matching begin is also ignored. The test should draw a mix of billboards with and without frames, a sphere and a decal, once one by one and once inside a pass. It should check that the pixels are identical, that the scene really changed, and that the GL state snapshot afterwards matches in both cases.